Two prompts misguide the player. The "go further toward the ladder" notice appears on the very first press of action and up, even when the figure is still drifting in and would climb by itself a moment later. It should only appear once the player has held the keys for a while without the climb starting.

The boat-boarding notice never says which way to move. It should name the direction, as the ladder notice does.

Right now `ActionHints` builds `climb_tried` from one frame's hit/held combination of action and up. If the gun is away, the player is not `at_ladder`, and a ladder lies one tile to the left or right, it shows `Hint::kNotInReach` at once. But a figure sliding toward the ladder gets its middle onto it within a few frames and climbs without help, so the notice is premature. I'll replace the one-shot check with a counter in `HintState`. It grows while action and up are held beside a ladder with no climb under way, resets otherwise, and shows the notice only past a threshold. The test should hold both keys: no notice after 10 frames, the exact ladder text after 20.

`BoatHint` uses `VehicleNear`, which only answers yes or no. I'll have the scan return the side instead. It checks the column straight above or below first, then the nearer sides before the farther ones, so a boat directly overhead gives no direction. When there is a side, the text gains "noch ein Stück nach [→], ". That test should compare the full string exactly, not a substring, and still count the hint once.